When TeeSync points at a database server such as PostgreSQL, a startup failure gives the wrong advice. A refused login or a server that does not answer is reported as a file that cannot be opened. A missing table on the server is reported as a damaged database. Users need messages, in French and in English, that name the real problem: check the server, user and password, or create the database from its schema.

Today cause_of returns Locked for any "database is locked" description. Any other error at the Read stage becomes Damaged. At connect, it returns NoDataSource for IM002 or "Data source name not found", and CannotOpen for everything else. That wording fits a SQLite file but misleads for a server. I'll classify by SQLSTATE and not by the server's text, which varies between servers. Classes 08 (connection) and 28 (authorization) at connect become a server-refused cause. At Read, 42S02, 42S22, 42P01 and 42703 become a missing-table cause, and a Read error with no SQLSTATE stays Damaged, as SQLite errors do.

The enum gains the two values, and message gets both texts. The missing-table text points at desktop/db/schema_postgresql.sql. In the test, cause_of rows need an 08001 password failure, an 08001 "could not connect", a 42P01 relation error and a 42S22 unknown column. The existing SQLite "no such table" row with an empty state must still give Damaged. The message rows check distinctive French and English fragments.